When a Fenmar transfer is armed again after an earlier transfer whose last value was odd, the first pulse of the new transfer is lost and the count lags. The next transfer should count every pulse from the first, however the previous transfer ended.

Arming today resets the total and the count, reasserts the input channel and marks the transfer running. It leaves the pattern group as it is. The shadow for that group can still hold the last value of an earlier transfer even when the program has since overwritten the card. If that value was odd, as 9 is at the end of a full run, the shadow keeps line 0 of the pattern port high. The Fenmar sample pulses that line, so a later write back from the shadow leaves the trigger high and the first edge never happens. My fix is for transfer_arm to write 0 to the output group, when one is used, before it marks the transfer running. The group then idles low until the first interrupt sends slot 0. I leave the group alone when count is zero or below, since those transfers finish at once. The file header comment needs a line explaining this.

The test runs two rounds. Each round arms kN - 1 values, which ends on an even value and should finish with status 0. It then arms kN values, which ends on 9, and each trigger must advance the count by exactly one. The second round catches the lost first pulse. The unrelated rename of kGroupsPerChannelCode to kCodesPerChannel goes in alongside.